Two Qt dialog test files each carry an identical private helper that finds a dialog control by its numeric ID and flags a test failure when the control is missing. The helper should be defined once and shared, so the copies cannot drift apart and new test files can reuse it.

Right now both this dialog-host test and another Qt test file define the same templated Control helper in an anonymous namespace. It calls findChild on the dialog with CQtDialogHost::ControlName(nId), records an EXPECT_NE against nullptr with the control ID in the message, and returns the pointer either way. Because every copy is file-local, any fix or change has to be made twice, and a third test file would most likely copy it again.

I'll move the template into a shared test header, HostControls.h, and include it in both files, keeping the signature and behaviour unchanged. That way call sites stay as they are. The header needs its own includes for QWidget, gtest and CQtDialogHost, and the template needs no inline keyword, because a function template defined in a header can be included in several translation units without clashing. I don't need new tests. The existing dialog tests that look up controls should still compile and pass, and that shows the shared helper is equivalent to the copies.